The test support code carries several slightly different copies of the same file and log helpers: reading and writing whole files, splitting text into lines, and stripping the timestamp from job log lines. Some copies use different names. They return different things for writes, and they disagree on how strictly a stamp is recognised. Tests should share one set of these helpers, so that every suite reads files and log lines the same way.

In the backend sandbox support, ReadFile, WriteFile, FileExists, Lines and Unstamped are defined locally. This Unstamped only checks the separator positions of a "YYYY-MM-DD HH:MM:SS " prefix and does not check that the other characters are digits. The scheduler-world support has its own ReadFile, a WriteFile that returns bool, Lines, Contains, and an Unstamped that uses a digit-checking IsStamp. The job summary test has a Messages helper that cuts 20 characters from every line unconditionally. The upload test uses ReadWholeFile, WriteWholeFile and ReadLines. I want all of these to come from one shared header, tests/support/files.h. That means deleting the local definitions here and dropping their declarations from this file's header, which then includes the shared one.

The shared WriteFile probably has to return bool, because the upload test asserts on it. The sandbox copy returns void, so callers that ignore the result keep working. Unstamped should probably use the stricter digit check, so plain lines pass through unchanged. Job summary tests switch from Messages to Unstamped, which behaves the same on stamped lines. FileExists must keep its lstat, no-follow behaviour. The existing suites that assert on log lines and uploaded file bytes should still pass.